Several test sources do not follow the project's code layout. Some lines run well past the usual width, such as a long QVERIFY2 condition in the batch-commit test and long literal strings elsewhere. Template heads sit on the same line as the declaration that follows. Data rows are laid out inconsistently. This makes diffs noisy and reviews harder, and the tests read differently from the rest of the code. The tests should be brought to the same automatic layout the project uses, with no change at all to what they check or how they behave.

In this file the `_data` function for the one-line tests puts each row's typed text and expected line on a single line after `QTest::newRow`. Some rows are short and some are long. The check after the killed child in the batch test is one very long `QVERIFY2` line. The loop compares `TestFiles::readBytes(path(i))` with `bytes('a', i)`, or with `bytes('A', i)` while `fresh++ == i` holds, and passes `qPrintable(path(i))` as the message. Nothing here is wrong in behaviour. It only departs from the layout that, probably, an automatic formatter would produce for these sources.

I want the formatter's output, not hand edits, so that later runs leave these files alone. That means accepting its choices even where they look odd. Most rows with two string literals get split, with the second `<<` aligned under the first. Rows that use `QStringLiteral`, such as the line-separator and no-break-space cases, stay on one line. The `QVERIFY2` breaks before `||` and puts the message on its own line. In the sibling test files the same pass moves `template<...>` heads onto their own lines and splits long `QString` literals at odd points inside the text. Because adjacent literals are joined by the compiler, those splits do not change the strings. It also joins short `case` bodies onto one line and splits chained `QFETCH` calls. I keep all operators, operands and literal contents exactly as they are.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes unchanged. The row names, expected strings and the `fresh` counting logic must come through untouched. The long edit strings in the section-file data deserve a careful look, since a split in the wrong place would quietly change test input.